Naming a usblp node such as /dev/usb/lp0 as the port gets classified as a parallel port, since it is named lp<n> like one. A technician with two USB printers attached must be able to pick one by its node. That node should count as a USB printer and be opened directly.

Today, after the LPTn check on the whole name, portKindOf looks only at the basename. Anything starting with "tty" is treated as serial, and anything starting with "lp" or "parport" as parallel. So /dev/usb/lp0 is indistinguishable from /dev/lp0, and the connection is opened as a parallel port. The name alone cannot separate the two. The directory can: usblp puts its nodes under /dev/usb/. Before the serial and parallel checks, I'll test whether the basename starts with "lp", has a parent component, and whether that parent's basename is "usb". If so, I return Usb. The size check keeps a bare "lp0", which has no parent, out of the parent test.

This has knock-on effects. openUsb currently always searches by the family's USB ids. For a named node it needs to open the path directly. Close must only release the USB device list when one was actually taken. A description for messages should read "USB printer /dev/usb/lp0" for a named node. The tests should pin down that /dev/usb/lp0 gives Usb and keeps its portName, and that "usb" still gives Usb. A plain /dev/lp0 should still come out Parallel.